Writing a new title into an image whose check byte was already wrong always reports "its check was already wrong and is left as it was". That message is misleading when the new title happens to make the stored check byte correct. The check byte is still left untouched, but the status should say when the header ends up valid. The tests should also confirm what the write left on disk, not just a yes/no about the check.

Right now writeTitle returns a single bool, checkWasValid. That means "the check was valid before, so I rewrote it." The caller reads it as "the check is valid after." When the check was wrong it is left alone, but the stored byte can still equal the checksum of the new title. The Retitle test only compares that bool to validAfter, so it can't tell the two cases apart. I plan to have writeTitle return a TitleWritten that carries both facts: checkWasValid from before the write, and a RomHeader parsed from the exact bytes just written, using a headerOf helper split out of readHeader. I'm not re-reading the file. The bytes in hand are what was fsynced, so header.checkValid() is the real after-state. The window's writtenStatus can then pick among three messages.

In the test I assert that written.header.checkValid() matches validAfter. I also assert that checkWasValid is the inverse of whether the row overrides the stored check, and that header.title equals the encoded title. The key new row is "MY GAME" over a stored 0x34 that was wrong for the old title. 0x34 is the check of "MY GAME" blank-padded, as the first row already expects. The byte must stay 0x34, and the result should report it wrong before and valid after. The existing wrong_check_left_alone row still covers the case where the byte stays wrong. The byte-for-byte comparison of the file keeps checking that nothing outside the title and check changes.